The command line is read in pieces, and it shows. Scaling options, the program's own options, the analyze arguments and the logging options each go through a separate parser, each with its own wording. One says "unknown argument", another "unknown option --bogus". Some quote values with double quotes and some with single. A bad window or channel mode is refused without listing what is allowed. I want one consistent command line: scaling, measurement and logging options accepted anywhere around "analyze", --settings allowed after "analyze", and every refusal naming the option and what it accepts.

Today the test's Parse helper mirrors how the program reads arguments. ParseScalingOptions takes the whole list and passes what it does not know on as `rest`. ParseMainArguments then walks `rest` and stops at "analyze", handing everything after it to ParseAnalyzeArguments. Logging has its own filter, ParseLoggingOptions, with the same `rest` pattern. Each stage writes its own errors, so the messages drift: "unknown argument '--wat'" beside "unknown option --bogus", and `not "log"` beside `not 'peak'`. There is also "unknown window 'hann'", which never says what a valid window would be. The analyze sub-command keeps a separate settingsFile, so `--settings` before and after "analyze" silently means two things.

I will replace the chain with one parse, ParseCommandLine, that fills a single CommandLine. It holds `main`, `analyze`, `scaling` and `reports`, the last covering measurement and logging. Built on CLI11, every option is declared once with a value parser. A refusal throws a ValidationError whose text is the whole message. I could keep the filter chain and just reword the strings, but then each stage would still decide alone what it owns. Cross-option rules like "--octave goes with --frequency octave" would still break when the two halves sit on opposite sides of "analyze". One declaration per option also makes the message form uniform by construction: "--X must be …, not 'value'", with single quotes around the value.

The rules that need care are these. `--settings` may come after "analyze", but giving it both before and after is refused rather than resolved. Main options like --headless, --report, --frames and --seconds still do not apply to analyze. Two input files after "analyze" now get the same "only one file may be named" message as on the main line. A flag such as `--log-append=yes` is refused because it takes no value. For `--measure`, the parse folds case, drops blanks and removes duplicates while keeping first-seen order. A list of only separators is refused, and so is an unknown name, with the valid choices listed. For `--measure-band` and `--log-range`, both bounds must be finite, with 0 <= LOW < HIGH, so "nan:5", "-1:100", "20:" and "500:100" all fail. `--log-interval` accepts 0 or 1 to 3600 seconds, so 0.5 fails.

Logging must not clobber the settings file. The command line therefore records only what it names, as optionals in LoggingOptions, and ApplyTo writes just those fields onto the loaded LoggingSettings. A field the line never mentions, like OstrelFlag, keeps the file's value.

Callers change too. RunRealTime takes the CommandLine instead of separate main, scaling and report options. MakeReports receives `line.reports`. The desktop shell entry and the logger's old ParseLoggingOptions declaration need a look so nothing still expects the old split. MainOptions gains an `analyze` flag in place of comparing the subcommand string.

The test keeps its single table of argument lists. Parsed now derives from CommandLine and adds only the ScalingBlock copy. The cases should pin every rewritten message exactly, with the long rule texts for channels, band and log type held as shared prefixes. There should be a full measurement-and-logging line whose effect is checked through ApplyTo, including the untouched OstrelFlag. The table should also cover `--settings=b.ini` after "analyze", the before-and-after refusal, and the --octave rule split across "analyze".